With many zombies, humans, buildings and projectiles on the map, a world step gets slow. Every zombie checks every human, turret and barricade. Every projectile and every turret checks every zombie. Every moving entity runs the wall test against its four neighbouring tiles, even out in open floor. The cost grows roughly with the square of the crowd. I want crowded steps to be much cheaper while the simulation stays exactly the same: the same targets engaged, the same zombie hit, the same nearest zombie on ties, and the same wall bounces. Replays and saved states depend on every step coming out identical.

Today `updateCreatures` moves each zombie and then calls `handleZombieContacts`. `engageHumans` there runs a `find_if` over all humans. `engageFirstBuilding` walks all turrets and then all barricades until one engages. `nearestZombie` takes a square root for every zombie, and `updateProjectiles` loops over every zombie for every live projectile. `collideWithTiles` takes the entity's cell and intersects its bounding box with each of the four neighbours that is a `Block`. None of this is wrong, but it is all linear scans nested inside linear scans.

The order of a scan decides the outcome, so I can't simply replace the loops with "find anything close". A zombie engages the first human in sequence order that is alive and within range. A projectile is spent on the first zombie in sequence order it reaches. `nearestZombie` keeps the earlier zombie on equal distances. I plan a uniform grid index with two queries. One returns the lowest-numbered entry near a point that satisfies a predicate. The other visits every entry near a point. Cells come out in grid order, not sequence order, so `nearestZombie` has to make the tie-break explicit by comparing places when distances are equal. Each query searches one pixel past the rule's reach, so rounding near the edge can't leave out a cell that holds a match. The exact distance test still runs inside the predicate, with the same strict `<` comparisons as before.

Deciding when each index is valid is the delicate part. Humans, turrets and barricades don't move or change in number while the zombie loop runs: humans move only after it, and new zombies wait in `newZombies`. So I can index them once at the start of the pass, and only when zombies exist. Infection and building damage show up through the `isDead` check in the predicate, which reads the live entity rather than the indexed copy. The zombie index is built lazily, only when turrets or projectiles first ask for it after the pass. It has to be marked stale at the start of `updateCreatures`, in `removeDead` (erasing shifts the places), in `replaceState`, and in `placeObject`, which can spawn creatures. The projectile search uses `Creature::kRadius` for its reach, which holds because `getRadius` returns that constant.

For walls, I'll precompute a four-bit mask per cell saying which neighbours are `Block`, with bits in the same order as `kNeighbours`. A cell off the grid reports all four sides, because `at` reads outside cells as walls. An entity whose cell has no wall beside it skips the test completely. An entity whose box stays inside its own cell, touching allowed, also skips it. Otherwise only the neighbours on sides it crosses and that are walls get the real intersect. This is sound only if the crossing test computes the box sides the same way the overlap test does. Tile edges are whole pixels, so I'll reuse `cellRect` and `getBoundingBox` for both. The masks are marked stale when `placeObject` or `replaceState` changes the grid, and rebuilt at the start of the next `updateCreatures`.

Several other pieces have to change to support this. `collideWithTiles` becomes a template so each kind's radius and reaction are called directly. `at` and `cellRect` move inline into the tile map header, since they now run in tight loops. Creatures and projectiles get an `advance` that takes a step length converted once per pass.

Tests should compare the result against the plain scans. They should cover ties in `nearestZombie`; two buildings both in range, where the earlier one in sequence must win; a human infected earlier in the same step being passed over; a projectile overlapping two zombies; distances just under and just over the engagement range; entities standing off the grid; and a block placed between steps, which must be collided with on the next step.